Faces in large DXF files are read slowly, because parsing and point merging happen one after the other on a single thread. Parse the 3DFACE entities of a big file on a second thread while the main thread merges them in file order. The result must be the same scene and the same error messages.

Today the pair-lookup helpers live privately in the reader's source: FindPair returns an entity's first pair with a given code and treats the value "N/A" as missing, and Coordinate reads the value as a double, narrows it to a float, gives 0 for a missing group, and reports "too large for a coordinate" with the value's line. The reader's own VertexPoint calls them. The face parser is moving into its own unit, dxf_faces.h, so that it can run on another thread. That parser needs the same lookup and coordinate rules. If I copied them, the two paths could drift apart on "N/A" handling or on the message text.

So I am declaring FindDxfPair, ReadDxfCoordinate and the kDxfNotFound constant in the pairs header beside EscapedDxfText, with their bodies in the pairs source, which now includes c_numbers.h. The reader's private copies go away, and VertexPoint calls the shared ones. Tests should pin down three things. A value of "N/A" reads as missing and gives 0. An overflowing coordinate names the value line, which is the code line plus one. With a tiny threadedFrom, the faces, their order and the errors match the unthreaded run.